The source tree's C++ formatting has drifted away from what the project's formatter produces. Long calls and declarations are wrapped by hand in the render tests, the vocabulary tests, the command-line code and the render classes. Empty constructor bodies and brace initialisers are written in more than one style. Running the formatter over the tree now produces a large churn of unrelated changes. That makes real changes hard to review and makes any format check fail. The wanted outcome is a tree that is already in formatter style, with no change in behaviour.

In the render test, several statements are wrapped by hand where the configured style would break them elsewhere. One is the declaration of the wallpaper map in surfaceSize. There is also the log.contains check for the "image and logo path is empty" message, while the check for "drawWallpaper() - image path is empty" sits unwrapped on one overlong line. The QCOMPARE on log.count for the "path is empty or file not exists" message puts its second argument, 1, on a line of its own. The formatter wants a different layout in each place. It breaks before the equals sign for the long initialiser. It breaks right after the opening parenthesis of QVERIFY or QCOMPARE so the inner call fits on one line. That is why reformatting by hand, one piece at a time, keeps drifting.

The sensible fix is to run the formatter over the whole tree in one pass and take its output as is. Tuning the style file to match the current hand wrapping would not work, because that wrapping is not even consistent with itself. The same pass reaches the other files too. Empty constructor bodies such as RenderFactory, RenderLogo and the blur and overlay effects become a single brace pair. Brace initialisers for File get a space before the brace. The utimbuf initialiser is broken across lines. The long option declarations and the qt_blurImage declaration are rewrapped. The chained QPixmap call in crop is also rewrapped. None of this changes tokens in a way that matters, so behaviour stays the same.

The one risk is a string literal being split or changed. I need to check that the log messages the tests look for are still the exact same text, because the tests compare whole strings. No new test is needed. The existing render and vocabulary tests should simply still pass, and a second formatter run should produce no further changes.